The "Video Aspect Ratio" setting accepts any shape whose sides are 1 to 1000. An extreme shape like 1000 : 1 squeezes every picture into a one-pixel line, and the player shows black. Extreme shapes should be refused, while every real picture shape stays allowed.

Today the timeline settings struct keeps aspectWidth and aspectHeight, defaulting to 4 : 3. The setter only checks that each side is positive and no more than 1000, so 1000 : 1 is accepted. Every picture is fitted whole into the frame's shape, so a 4 : 3 clip shrinks to a sliver. I'll cap the ratio too: neither side may be more than four times the other. The widest shapes in use (2.76 : 1, 32 : 9) and the tallest (9 : 16) fit well inside that.

I'll put both limits on ZRTimelineSettingValues as named constants, next to the fields they bound. That way the project-format validation can point at the same numbers instead of repeating 1000 and 4. The setter itself, wherever it lives, probably still needs to apply the new ratio rule. Tests should refuse 1000 : 1, 1 : 1000 and 41 : 10, accept 4 : 1, 1 : 4 and 1000 : 1000, and leave the earlier value unchanged after a refusal.